Today a printer profile is only ever applied to upright pages. Whenever a form is printed lying (landscape) on a queue that has a profile, the page goes out with no profile at all, and the correction note tells the user this happens. Some print queues do say which way they turn a lying page onto the paper. For those queues, a lying page should go through the profile too and land exactly where it does upright. The note should then say that positions are measured from the edges of the lying paper.

Right now `profileInUse` takes a `toolkit::PageOrientation`. For landscape it only checks whether the file has a profile for the queue. If it does, it sets `lyingPageWithout` and returns without loading the profile. Portrait goes through `printing::profileInForce`, and a `model::Error` is reported as `unusable`. The cause is that the profile is measured on an upright sheet, and we never knew how the driver turns a lying page. `toolkit::landscapeTurn(queue)` can now tell us for some queues, so the blanket refusal is too strict.

I will pass the lying sheet layout (an optional `QPageLayout`) in place of the orientation, because turning the profile onto a lying page needs the sheet's paper and margins, not just a flag. Callers that only want the note pass nullopt. The profile-for-printing path passes the current sheet when the orientation is landscape.

Inside the function, the first step is to handle a queue with no profile of its own: I still call `profileInForce` so a faulty file keeps reporting its error, and I return before asking about the turn. Otherwise I store the turn in `used.lyingTurn`. If the sheet is lying and the turn is Unknown, I keep the old behaviour and set `lyingPageWithout`. Once the profile has loaded cleanly, a lying sheet wraps it through `printing::lyingOnto` with the turn. An error now returns early so that `lyingOnto` never runs on an empty optional.

`correctionsNote` picks its wording from `lyingTurn`. If the turn is Unknown, it uses the old text saying a lying page prints without the profile. If the turn is known, the text says positions are measured from the edges of the lying paper on a lying page. The PDF side needs the same rule. `askPdfLayout` should list a profile for a lying plan only when its queue's turn is known. `profiledPdf` should throw only when the turn is Unknown, and otherwise return the sheet with the turned profile.

A test should check, for both Plus90 and the other turn and for every corner, that the corner of the lying paper maps to the expected spot on the upright paper. It should also check that a point sent through `lyingOnto`, turned by the print service and run through the printer's map lands back on that corner.